The lag estimator's tests do not check that the dip threshold and the limit passed to `estimate` actually change which dip is chosen. A strong third harmonic creates shallower dips before the true period, so a threshold of 0 should return the deepest dip and 1.0 the first candidate. A limit of 0 should reject every value and fall back to the full window. Without a test, a regression in how these parameters are passed through could go unnoticed.

The tests build frames with `tone` and call `estimate(frame, w, threshold, ...)`, but nothing yet shows that the threshold and the optional limit actually reach the dip search. I want a frame where the choice of threshold changes the answer. A tone with period 40 and a third harmonic at amplitude 1.5 (second harmonic zero) gives shallower dips near a third and two thirds of the period. With threshold 0.0 only the deepest dip qualifies, so the lag should be close to 40 with near-zero aperiodicity. With threshold 1.0 the first candidate wins, which is near 40/3 and clearly aperiodic. I use a loose tolerance there because the dip is shallow and off the grid.

For the limit, passing 0.0 should mean that no normalized difference qualifies, not even one that has been clamped. The result should then be the fallback: a lag equal to the window, 186, and aperiodicity exactly 1.0, so EXPECT_EQ is right for both. The `<random>` include is probably unused now and can go, but I still need to check that nothing else in the file needs it.